Every message or record written to text allocates, because the per-thread writer fills a std::string that is rebuilt for each text. The benchmarks count these allocations, and steady IPC traffic should not allocate for the text buffer at all. Callers should still get the text, its length, and a NUL after it, valid until the thread writes again.

Today hac_write_thread_text hands back a const std::string* to a per-thread string, null on out-of-memory, and a StringSink appends to it through push_back and append. I want the thread to own a reusable buffer whose capacity survives from one text to the next. The stream buffer then writes into its put area directly, grows by realloc in overflow, and is reset with setp at each text. With no std::string underneath, the return type becomes std::string_view over the put area. Out-of-memory can now be signalled by an empty view, because every text ends with a newline and so is never empty. The NUL written after the text is kept and documented, since make_reply copies size()+1 bytes. Growth stops at a cap because pbump counts in int.

Every caller has to switch from the pointer to the view. In this benchmark file that means the two DoNotOptimize sites and version_reply_text, which builds a std::string from the view. Elsewhere, callers test empty() instead of nullptr. A test should pin down that a text ends in '\n' followed by a NUL and that repeated writes on one thread stop allocating. It should also check that a text longer than the first capacity comes out intact, and that an earlier view is overwritten by the next write.